Two preview code paths each hand-roll the same sequence: encode the picture as PNG, report "out of memory" when encoding yields nothing, then write and commit the output file. The copies can drift apart. Writing one picture as a command's whole output should go through a single shared routine, with identical failure reporting.

In runPreview, after rendering, the code calls pngBytes on the picture. When the result is empty, it marks the target with failedWriting(ENOMEM), prints the failure and returns InputFailed. Otherwise it calls write and then commit, and on failure prints target.failure() the same way. The writePng helper in the other preview file repeats the same encode, ENOMEM, write and commit steps after prepare. The duplication is the problem. I could leave one local helper in each file, but every command that writes a single picture needs this exact sequence. So it belongs on OutputFile as writePicture, which encodes, sets ENOMEM on an empty buffer, then writes and commits.

The message text stays the same because both callers still report target.failure() on false. writePicture does not call prepare, so writePng keeps its own prepare check first, and runPreview's earlier setup should still be checked. Once the ENOMEM use moves out, the cerrno include in the second file is no longer needed. The header comment documents the failure cases. A test should confirm that a null QImage leaves the target untouched, with an "out of memory" failure.